The allowed-recipient list accepts a posted address if it merely appears somewhere inside a line. Shortened addresses, longer look-alikes, and entries that share a line with other addresses all get through. Each line should allow exactly one whole address, or every address of one domain when the line is "@domain". Matching should ignore case and surrounding spaces, so the list means what it says.

The end-to-end fixture writes the allowed file with one line holding "Sales@Example.org, support@example.org". Its comment says a capitalised SALES@example.org is accepted because it is found in such a multi-address line. That only works because the lookup is a case-insensitive search within the line, probably a substring test. Once a line must equal the address, or be "@domain" matching the part after the "@", a comma-joined line matches nothing. The hostile-client table expects info@example.net to be refused for exactly that reason. So the fixture gets one address per line. I pad " support@example.org " with spaces so the end-to-end run also covers trimming. I keep the file as the only source of truth rather than teaching the parser to split commas, which would reopen the partial-match question.

The refusal page lists the file's lines as they stand, so its expected text has to follow. The lines become separate entries, and the spaces around support@example.org stay on that line, since the page echoes rather than trims. The second post, SALES@example.org, must still get the thank-you page and be mailed as posted. That shows case-insensitive matching still holds against its own line. The hostile-client table pins down the edge cases: subdomains, suffix tricks, a bare "@domain" post, and comma-joined posts.